Each shared view or window controller carries its own copy-pasted lazy-singleton code: a file-local static pointer plus create-on-demand and delete-and-clear logic. This duplication across about ten controllers invites drift. Wanted: one common mechanism for shared controllers, with identical behaviour for get, existing and reset.

Today TWIconViewController keeps an anonymous-namespace function, sharedCtrl(), that returns a reference to a static pointer. shared() allocates the controller on first call. resetShared() deletes it and nulls the pointer. The same block appears in the compare, slide, files-list, overviewer, quick-look, load-files, progress, duplicate-files and clean-media-library controllers. Some of those also expose existing(), and several post lambdas that re-read the pointer later so they skip a controller that has been reset. The fix is a small class template, parameterised on the controller type, with get(), existing() and reset().

Each controller has a private constructor and destructor, so the template has to be a friend in each header, and each header must include the template's header. I prefer this to a CRTP base class because it leaves the QObject inheritance alone. Deferred lambdas switch to existing(), so a controller that is reset before the lambda runs is still skipped. A test should check that get() returns the same instance each time, that reset() makes existing() return null, and that get() after a reset builds a fresh instance.